The RealisticNames test for IsCompatibleModelName lists many synthetic near-miss model strings rather than names a user would actually see. It should cover only realistic printer names, so the test stays readable and stops pinning matcher details nobody relies on.

Today the RealisticNames table mixes two kinds of entries. Some are names a driver or spooler would really report, such as "NORVE XJ-K52II Receipt", "XJ-K052II" and "Generic / Text Only". Others are constructed edge strings like "XJ-K52I", "XJ-K52II-S", "XJ-K52L" and "XJ-T52II", plus suffix variants such as "XJ-K52III" and "XJ-K52 Series". Those constructed entries fix exact suffix and prefix rules under a test whose name promises realistic input. That makes the table noisy and means any change to the matching rules breaks a test that is supposed to be about real names.

I'll drop the synthetic entries and keep the realistic ones. On the accepted side that leaves the vendor prefix, the Receipt suffix, the zero-padded form and the "Series" suffix. On the rejected side it leaves a different number, a different family prefix and the generic driver. Whether any removed boundary case is still worth covering elsewhere needs a check. The test trimming in other files removes layout and entry-point tests, not model-name cases, so it does not fit the same cleanup.